The application's menus cannot be driven from the keyboard. On a window's menu bar, neither the menu titles (Quor, Accounts, Journals, Window) nor the items in them have an underlined access letter, so Alt+letter navigation does nothing. The Window menu's list of open windows has none either. Every title and every item, the window list included, should have an access letter, and no two entries in the same menu should share one. The text the user sees must stay exactly as it is now, and ampersands typed into account titles must still show as ampersands.

Today the launch items get their text straight from their titles, with no mnemonic. A title containing a literal ampersand is stored doubled, so "Payments && Receipts" is what the action holds. In refreshWindowMenu, each open window's item is built with MenuItem::literalTitle(controller->title()), which escapes the user's ampersands so none of them becomes a mnemonic. The result is that QKeySequence::mnemonic finds nothing on any of these items. The existing tests compare item->text() and menu->text() verbatim, which is why one expectation is written as "Payments && Receipts".

The static menus are the easy part: I give each title and item an explicit '&' before a letter that is unique within its menu. For the bar that means Quor, Accounts, Journals and Window. For Journals, "Payments & Receipts" probably takes the m, as "Pay&ments && Receipts".

The window list is harder, because its titles come from the user and change at run time. I don't want to rely on a style that adds mnemonics automatically. That behaviour varies by platform and can't be pinned by a test, and it would also read a user's '&' as a mnemonic. Instead, refreshWindowMenu collects the letters the menu's own items already use (C for Close Window, M for Minimize) while it deletes the old window items. It then hands that taken set to a new MenuItem::literalTitleWithMnemonic. That function escapes the user's ampersands as before and marks a letter that isn't taken yet. It prefers the first letter of a word, then any other letter, then a digit, and gives no mnemonic when nothing is left. Windows are visited front to back, so the window in front chooses first. Two windows both titled "Chart of Accounts" then get distinct letters rather than colliding.

Because the actions' texts will now carry '&', every test that compares texts has to compare what the menu shows instead. I add MenuItem::shownTitle, which drops the mnemonic marker and un-doubles literal ampersands. It needs to handle a few cases: "&&&Open", where an escaped ampersand is followed by a mnemonic; a trailing lone '&'; and text with no mnemonic at all. In this file the tag-to-title map and the menu-bar title check switch to shownTitle, and the tag 76 expectation becomes "Payments & Receipts". The helpers in the other test files that find items by title, list the Accounts and Journals items, or gather titles need the same treatment. Otherwise they silently stop matching.

A new test here should pin the whole contract from the user's side. It opens two Chart of Accounts windows and the Preferences window, then walks the first window's menu bar and each menu's actions, skipping separators. For every entry it checks that QKeySequence::mnemonic yields a key, and that the key, compared in lower case, was not already used earlier in the same menu. Lower case matters because Alt+letter is not case-sensitive.

The same test collects the shown texts and compares them to the exact expected lists, including the Window menu's "Close Window", "Minimize", "Quor Preferences" and the two "Chart of Accounts" entries. That way adding mnemonics can't quietly change the wording or the order. The menu-level tests elsewhere should also check the mnemonic choices themselves: the word-initial preference, a title with no free letter getting no mnemonic, and the front-first ordering.